The implicit-truncation warning (X3206) fires on HLSL that truncates nothing. A Load, Sample or indexed read of a single-component or two-component typed texture or buffer warns, because glslang reads four components and keeps the ones the type has. These false warnings should go away, and real truncations should still be reported where they occur.

The traverser visits conversion nodes. Today it records a warning place whenever the node has a typed operand, its location is in a named source string (not the -1 preamble), and truncates() holds for the node's type against the operand's. That catches conversions glslang inserts for its own reasons. For example, a texture read yields four components and glslang narrows the result to the texture's type, which is not the program's doing. A conversion glslang adds to a user's value sits at that value's place. Its own internal narrowing has an operand at some other place, or at none. So I also require the node's line and column to equal the operand's before recording. I prefer this to special-casing texture operations, because it covers every op that returns a padded vector.

A vector condition in ?: is an edge case to check. glslang places the selection at its `:`, and the truncation there should still be reported. Tests should pin down no warning for Load, Sample, SampleLevel with offset, RWTexture indexing and Buffer Load on typed resources. They should also pin the vector-condition warning at column 42 of its line.